Deleting a folder, open-file or save-file edit while the user is typing in it is not covered by any test. When the edit goes away, focus leaves its field and the field reports that editing has finished. Something belonging to the half-destroyed edit can then respond, which a sanitizer build treats as a bug. I want a regression check for all three kinds of edit that proves the field really reports the end of editing and that nothing on the dying edit runs. I also want this suite and its neighbours cut back to their core cases.

The path-edit suite covers several things today: unquoting of typed paths, clamping of the filter index, the filter index following a typed path, the browse signals, a cancelled browse, browsing for a folder with a custom title, overwrite confirmation, drops and completion. None of it destroys an edit while its line edit has keyboard focus. That is the case I care about. When a focused QLineEdit loses focus because its owner is being deleted, it emits editingFinished. If the edit has connected that signal to one of its own slots, or to a lambda whose context is the edit, the slot can run after the derived part of the edit has already been destroyed. The QObject base is still alive at that point, so Qt's automatic disconnection has not happened yet. Calling into a TKvQFileSaveEdit or TKvQDirEdit at that moment is undefined behaviour, and a sanitizer build should flag it.

The test I want has one data row per kind: a TKvQDirEdit, a TKvQFileOpenEdit and a TKvQFileSaveEdit. Each is parented to a plain QWidget window, so ordinary teardown applies. I hold the edit in a QPointer. I put some text into the field, show and activate the window, and wait for it to become active. Then I focus the line edit and wait until hasFocus is true. Without an active window, focus never really moves and editingFinished never fires, so the test would pass for nothing.

A QSignalSpy on the line edit's editingFinished, checked after the delete, guards against that silent pass. I expect exactly one emission. The spy is its own object, so it can still be read after the line edit is gone. The assertion only proves that the scenario happened. The real failure shows up as a sanitizer report or a crash during the delete.

I am not fixing this by changing the test so that focus leaves first; that would hide the problem. The fix belongs in the edit itself. Probably the abstract base's destructor should disconnect the field's signals before the derived parts are torn down, or guard the handler. That still needs a look in the edit class. Whichever way I choose, it has to hold for all three kinds. This is most important for the save edit, whose end-of-editing handling ties into overwrite confirmation and could otherwise try to ask a question mid-destruction. The text "/a" is probably not an existing file, so no overwrite prompt should appear.

On trimming, I drop the unquoting and filter-index tests, the cancelled-browse test and the folder-browse-with-title test. I also drop the title comparison in browseOpenSignalsAndPath. The file header no longer mentions unquoting and completion, though the completion test itself stays. Nearby suites get the same treatment. The multi-file table suite loses its starting-folder and large-list tests and merges its button tests. The dialog suite gains a folder query test in place of several others. The choice-dialog suite loses its multi-select, checks and quick-view cases. I should confirm that what I remove is not the only coverage of those behaviours.

For housekeeping, the QAbstractItemView include goes, and QPointer and QSignalSpy come in. The drop helper moves below the completion helper; neither changes in behaviour. The cleanup check that no top-levels or stray modals remain still runs after the new test, so a dialog raised during deletion would also be caught there.